When a ghost vehicle is open next to the one being edited, every field gets a twin beside it, and the groups on some pages grow wider than the window. At 1280 × 800 those pages then need a horizontal scrollbar. Every page should fit that window without scrolling sideways. The page's groups should fall back to fewer columns when they would not fit, and keep their full column count when there is room.

Today buildGroups lays each page out in a fixed number of columns, kGroupColumns for the page. balancedColumns picks the contiguous cuts that make the tallest column shortest, and the columns are plain QVBoxLayouts in a QHBoxLayout. Nothing looks at width. A ghost's twins widen every group, so the page's minimum width goes past what a 1280-wide window offers, and the scroll area scrolls sideways. The remedy is a container that holds the groups and chooses its column count from the width it is given. It uses the page's count when that fits and fewer when it does not. I'm moving the balancing into it, probably in a new group_columns unit, instead of patching the fixed layout. Reflow has to happen on resize, not once at build time.

This has a knock-on effect in pagesOverflow. It measures pages by minimumSizeHint, and a reflowing container would report a narrow, one-column minimum. So I'm switching it to sizeHint, the width with all columns. The window then grows for that when the screen allows, and the groups fold only when it cannot. The test opens a ghost, resizes to 1280 × 800, and visits every page after flushing layout requests. For each page it checks that the page's QScrollArea has a horizontal scrollbar maximum of 0, and it reports the page and the overflow if not.